A signature file that opens with the right password but whose content is damaged is not handled well. A file cut short partway through its picture is not singled out as damaged, and content that opens but holds no picture is reported only as "does not hold a bitmap". The check command should treat every such file as a finding about the file: it opens, but it is damaged and should be made again. The print command should refuse it by file name, saying the file is damaged and nothing was printed, and leave no PDF and no legend change behind.

The signature tests already cover two kinds of file that open with their password but hold no usable picture: content that is not a picture, and the check block with nothing after it. For both, the check command now exits with status 2 and says "does not hold a bitmap". Judging by the other rows, 2 is probably the status for problems with the call itself, such as a missing file, an empty password or a file over the size limit. Status 1 gives a verdict on the file, such as "does not open". A damaged signature is a verdict on the file, so it belongs with status 1 and a message telling the user to make the file again. A file that is cut short is the case that matters most: it decrypts, its picture headers are whole, but only 5 of its 20 rows are present. Nothing in these tests says it is damaged.

In the print path, the open failure goes through the same message as any other error: the invalid-password text for ErrorCode::WrongPassword, otherwise the error's detail, followed by " Nothing was printed." For a damaged file, I want the print command to name the file and pass on the open's own wording. When the error code is ErrorCode::Malformed, it fails with the file name, a colon, the detail and ". Nothing was printed." Naming the file matters because the user has to know which signature to make again. Folding this into the existing message would drop the file name, and listing the bad cases one by one in the print command would repeat what the open already decides. The open code, and the check command's wording and exit status, still need a look to make sure that every kind of damaged content, including a short file, reports Malformed with the detail "the file is damaged; make it again".

For the fixture, I take the independent writer's signature and keep only its first 1,000 bytes. It must still open with "Hancock 1776". The headers stay whole, so the test reaches the row data and does not stop at the header checks.

The check table should expect status 1 and "the file is damaged; make it again" for the no-picture and check-block-only files. For the cut-short file it should expect status 1 and "but the file is damaged; make it again", which shows the output still says the file opens. The print test copies the cut file in as signature B and prints with the password from stdin. It should pin down status 1, the message "SigEnc2.bmp: the file is damaged; make it again. Nothing was printed.", no PDF written, and sgrid.dat unchanged.